The frame tools (Frame Wizard, Frame, Frameset and Floating Frame) have no dialogs yet. Their menu entries and speedbar buttons stay greyed, and Edit Tag on a FRAME tag only reports that the Frame dialog is not available yet. These dialogs should work like the Font, Image or Table ones, so users can build and edit frame pages without writing the markup by hand.

The tag-dialog table maps each dialog name to a speedbar id, a tag kind and a factory. Today the four frame entries have a null factory. Because of that, mnuToolsFrameWizard stays disabled, the speedbar buttons are greyed, and Edit Tag on a FRAME tag only emits the "not available yet" status text. The fix is to give those entries real factories for the new dialog classes and include their headers. That fits the table-driven design: enabling menus, greying buttons and dispatching Edit Tag all probably follow from whether a factory exists, so nothing else should need special-casing. Script, Script Wizard, ActiveX and the others remain null.

The tests used the frame tools as their example of a missing dialog, so they need a different one. In the Edit Tag test I switch to an APPLET tag and expect "The Applet dialog is not available yet." The text is now shorter, so the caret offset for the no-dialog tag moves from 20 to 18, which still lands inside the B tag. The list of enabled Tools actions gains mnuToolsFrameWizard. In the other test file, the greyed-button click uses vqbApplet, the greyed count drops from at least 20 to at least 10, and the disabled-menu check uses mnuToolsQuickStart. The tests should pin down that the frame entries are now enabled and that a tag with a null factory still opens nothing.